Decoded numeric arrays are built only inside the walker's sink, by copying an empty prototype array and then filling it. A new plan-driven decode path also needs to produce `array.array` values, including big-endian data that must be byte-swapped. Array construction should be usable from both paths, and the cached state it relies on should stay minimal.

Right now `PythonValueSink::make_array` validates the element code against the typecode string `kTypecodes`. On first use, `load_array_module` imports `array`. It caches the type, its `__copy__` descriptor and its `frombytes` descriptor in `ModuleState`, and builds one prototype per code. Each decode then calls `__copy__` on the empty prototype and, when there is data, calls `frombytes` with a read-only memoryview over the decoded bytes. This is private to the sink, so the planned decoder cannot use it, and it has no way to swap byte order.

I'm moving construction into a shared `new_numeric_array(state, code, data, size, swap)` in its own file. The prototypes become single-element arrays, and new arrays are made by repeating one rather than copying it. That makes `array_copy` unnecessary. So I drop it from the struct and from `module_traverse` and `module_clear`. Those two functions still visit and clear `array_type`, `array_frombytes` and every prototype. The sink calls pass `swap` false.

Tests should cover an empty array, every element code, and swapped big-endian input. They should also check that an unknown code still raises an error.